In the distribution dialog, when the p99 is close to the median, the two marker labels and lines collide. Each label is placed right of its line, or left of it when the line is in the right third of the plot. Nothing keeps a label clear of the other marker's line. The other line can run straight through the median or p99 label, which makes it hard to read. This happens on screen and in the copied picture, on both the linear and the logarithmic count axis. Each label should be fully readable in its own colour, with neither line crossing it.

Today `Refresh` sets each label's coordinates to its line's seconds and the mark's height. It picks the alignment from how far across the shown range the line sits: right of the line normally, and left of it when `across` exceeds two thirds. That rule only keeps the label on the plot. It knows nothing about the other mark. When the median and p99 are only a few pixels apart, the label beside one line lands on top of the other line. The labels sit on the same layer as the lines, so the line can also be drawn over the text. The trouble comes from two things: placement that ignores the neighbour, and drawing order.

There are two fixes. The first is to put both labels on a new "labels" layer added directly above "main". Then no line is ever painted over a label, even when the label's box overlaps a line. The second is to choose each label's side from actual pixel geometry. That needs the axis rect and the pixel mapping, and those are only settled after layout. So I will do the placement in a slot connected to `QCustomPlot::afterLayout`, the same way `LiftShortBars` works. Putting it in `Refresh` would use stale pixel positions whenever the widget is resized, or when the picture is rendered at a different size.

I will call the new slot `PlaceMarkLabels`. For each visible label it converts the label's key and the other line's key to pixels. It estimates the label's width from the font metrics of its text, plus the left and right padding, plus a small allowance. A side counts as clear when the box fits inside the axis rect and the other line's x is not within the box or 2 pixels of it. It tries right first, then left. If neither side is clear, it leaves the alignment `Refresh` chose, which is why the comment in `Refresh` is updated to mention this step. Hidden labels are skipped. An open question is whether font metrics match the scaled rendering in the picture copy. Since the check is in screen pixels and the picture is the same plot scaled up, the proportions should hold. The 2-pixel margin adds some slack.

Edge cases: the marks may coincide exactly, so neither side is clear and the layer order alone keeps the text unbroken. The median may sit near the left edge, so the left side is off the plot. The window may be narrow. Switching count axes changes the label heights but not the x positions, so that is covered too.

A test should build a tally whose p99 sits close to the median, for example a tight lognormal. It should check both count axes, and both the screen grab and `Picture()`. Within each label's box, inset a little, it should count pixels near the label's own line colour (expect more than a few) and near the other line's colour (expect none). It should also assert that the inset box, clipped to the image, is not empty.